If a player closes the race window with the window system's close button while a race is running, the window only hides and stays loaded. The race keeps going unseen, its sound keeps playing, replies meant for the other windows stay held back, and the player can't cleanly go back to where the race started. Closing the window this way should end the race exactly as finishing it does. This should hold for one-player races, test runs and online races. Afterwards the main window should be visible and the window the race came from should be ready for the next race.

Today frmHorseRun is only torn down from inside its own flow. When RunOfflineStep sees IsRaceOver, it sets timTimer's interval to 0, calls StopSound, unloads ResultBox, and then unloads HorseRun. A close from the window system takes none of that path. The form just hides, stays loaded, and keeps HorseRunOpen and the race mode as they were. The timer keeps advancing the race and the sound plays on. The routing gates that hold messages back while the race window is open also keep holding them, so the other windows' replies never arrive.

My fix has two parts. First, frmHorseRun's constructor marks the window to unload on close, so a close really unloads it. Second, the close handler stops the race. I pull the three end-of-race steps out of RunOfflineStep into one EndRace and call it from both RunOfflineStep and Form_Closing, so the two exits can't drift apart. I prefer this over hooking hide or adding a second cleanup copy. The existing unload path probably already restores HorseRunOpen, RaceMode and the main window, but I need to check that rather than assume it.

Online races are the awkward case. Once the window is gone and the mode is back to Prepare, stream messages like RA9, RA12, RA13 and RM1 may still arrive. Today their route never drops them, so they could keep moving a race that no longer has a window. I give them a gate that drops them unless the current RaceMode is a streamed mode. That way they act only on a streamed race, never on an offline race or a replay. The routing table test needs a new "watched race" situation and new patterns for these codes. The arrival-order tests currently use RA9 and RA12 as always-running codes, so they should switch to codes that always run, such as RA3 and RA4.

The test should cover all three ways into a race: OnePlay, TestHorse, and an online start from RA10 plus progress. In each, it lets the race get past an offline countdown, confirms horserun1.wav played once, records the tick count, and closes the window. After the close, HorseRun should not be loaded, HorseRunOpen should be 0, the mode should be Prepare, the race sound should be stopped, and the main window should be visible. Advancing the clock further must leave the tick count unchanged. For the offline cases, ActiveFormName should be the form the race came from.